Two things go wrong at start-up and with the keyboard. A message box raised while the program starts (inside on_startup) pops up on its own, before the main window is on the screen, with nothing under it. On some X servers, holding an arrow key makes the view step many times instead of once when the key is let go, because the repeats arrive as ordinary release and press pairs. Boxes asked for at start-up should wait and appear over the window, in the order asked. A held key should step exactly once.

Today platform_message_box_details builds a QMessageBox and runs it straight away. If the program calls it from on_startup, the main window has not been exposed yet, so the box stands alone on the desktop. I want such calls to return at once and queue their text, caption and details. I track whether the window is up: I check the window handle's isExposed right after show, and an event filter installed on windowHandle catches the first Expose event. When the window comes up I post a zero-delay single shot that drains the queue, so the boxes show after the first frame and over it. A box must also queue while older ones are still waiting, or it could jump ahead of them. The drain swaps the queue out before looping. The queue is then empty, so each box really shows instead of being queued again. A box asked for from inside one of them shows at once, nested. When platform_run ends, both the flag and the queue reset.

The key problem is in keyReleaseEvent. It drops releases marked isAutoRepeat and acts on the rest. Some X servers do not mark the repeats: they send a release and then a press of the same key with one time stamp, so every repeat looks like a real release. I don't want to rely on XKB detectable-repeat settings reaching Qt. Instead I hold each release in the view: the key and its X time stamp are kept, and a single-shot timer of RELEASE_WAIT_MS (30 ms) is started. A press of the same key whose timestamp is within 1 ms of the release cancels it. Any other press, a new release, or the timer running out delivers it. A release whose key() is 0 is stored as -1 so that "nothing waiting" stays distinct. It still maps to 0 in on_key_release, since only Left and Right become VK codes. The begin_handler check and the input hook now run at delivery time, not when the event arrives. A real release therefore reaches the program at most 30 ms late, which is below what anyone would notice.

Locale handling also needs to move. platform_run constructed QApplication on the stack and called setlocale(LC_NUMERIC, "C") right after. Because that happened inside the platform layer, the program had no say. I am adding platform_init, which makes the application once on the heap and sets quit-on-last-window-closed off. QApplication keeps a reference to argc, so the count has to live in a static. main then calls platform_init and setlocale itself. platform_run still calls platform_init, which does nothing the second time. The window now lives in an inner scope, so it is destroyed before the application is deleted. The header says the application object is gone when platform_run returns.

The test-state writer used getenv, fopen and rename in this file, along with shown_message and qt_panels_write_state. That code moves behind qt_write_test_state and qt_test_state_message, probably in another qt file that walks panels through the new lookup functions. Here write_test_state only passes the view's pixel size and sizes_given, or 0, 0, -1 when there is no view. That lets cstdio and cstdlib go, and with setlocale now in main, clocale goes too. The header comment on platform_message_box needs to describe the deferred behaviour.

I am also adding section markers so the file reads in parts.

Tests should check several things. A box raised in on_startup appears only after the window is exposed, and several such boxes come in request order, one after another. Holding Left on a server that sends repeat pairs gives exactly one on_key_release. Two quick taps of different keys each arrive, and a press of another key flushes a pending release at once. Numbers in written files still use a decimal point under a comma locale.